The LNCV programming window misbehaves in two ways. When there is no connection to the command station, "starten" gives no clear refusal. When a module of the requested article answers at an address other than the one typed, it is ignored, so a module cannot be found from its article number alone. "beenden" also needs checking: it must not release the window while it cannot reach the module. Users need honest feedback and must be able to find modules whose address they do not know.

The window test currently starts programming with article 12345 and address 1. The reply carries article 1234 at address 1, and the test expects the value field to read 1. Starting only ends when the module asked for answers, so any other address goes unnoticed. I want any module of that article to end the start. The first such answer wins, and its address goes into LNModAdrTxt and the value field. Later answers are ignored, which keeps the request state idle. Choosing by article alone is the only way to find a module whose address the user has forgotten.

The request layer probably gates jobs on req.online. Other tests now set it explicitly, so the window test must control it too. While it is offline, clicking StartBut should produce a single message box and nothing on the wire, and the buttons should stay at "1000". Once it is online, answering with address 3 should give "0111" and show 3 in both fields.

For "beenden", I write LNCV 0 = 7 and let it time out with no acknowledge, which takes no more than the 2.1 seconds I allow. Then I go offline and click EndBut. The module is still in programming mode, so the buttons must stay at "0111" instead of being released. Back online, EndBut returns them to "1000". The test must pin down the offline refusals, the adopted address, and ending only when the end request can actually be sent. The LNCV and DCC tests need the online flag as well.